Shamsi silently drops a border style other than 0 or 1, an empty font name, and a font size that is not positive, but nothing tells the caller. The setters return nothing, and a write by name through setProperty still reports success even when the value was thrown away. Callers that drive the control by name, such as scripts or a saved-state loader, therefore cannot tell a refused write from one that took. Every refused write, called directly or by name, should report failure and leave the property as it was. That includes a colour given as a stored number.

Today setBorderStyle only acts on 0 or 1 and ignores anything else. setFontName returns early on an empty string, and setFontSize returns early unless points > 0. All three are void, so a direct caller gets no signal. For writes by name, QObject::setProperty goes through QMetaProperty::write, which calls the setter and reports true once the value has converted to the property's type. It cannot see that the setter then dropped the value.

Making the setters return bool fixes direct calls, but it does not fix writes by name, because the meta-object write ignores the setter's result. So I want a check that runs before the write and sees the value already converted to the property's type. I plan a base widget, CheckedPropertyWidget, with a virtual canTake(property, value) that Shamsi overrides. The override will mirror the setter checks through small shared helpers, isBorderStyle and isFontSize, so the two paths cannot drift apart. I still need to look at how the base hooks the by-name write and refuses it.

The check has to look at the converted value, not at the QVariant. An int -1 becomes a short, and a double 0.0 becomes a float, before the rule applies. isFontSize will be written as points > 0 so that NaN is refused as well. A colour given as a number in the saved 0x00BBGGRR form, either as quint32 or as int, must not be quietly turned into some QColor. The write should fail and BackColor and ForeColor should stay as they were.

Shamsi also moves into namespace Sorvan. Its callers and tests need Sorvan:: qualifiers or using declarations, and one header needs a forward declaration inside the namespace. The existing test that feeds refused values will now also check that the setters return false. A new data-driven test will try each bad write by name. For each case it checks that setProperty returns false, that the property still reads its old value, and that no dynamic property was created by mistake.